The settings window is always as tall as its tallest tab. Short tabs such as General end up with a large empty area, because the window never shrinks or grows when the user switches tabs. The window should fit the tab that is currently selected, and resize whenever the selection changes. A second problem is the tab bar symbols: in the dark look they are hard to see or invisible on the dark bar. They should follow the current look's label colour and update when the look changes. Switching look must not change the window's size for a given tab.

Today SettingsView puts a plain QTabWidget into a QVBoxLayout with QLayout::SetFixedSize, so the window takes whatever size the tab widget reports. QTabWidget builds its sizeHint and minimumSizeHint from the largest of all its pages. Each page is a scroll area with a fixed width, capped by FitsContent, but the tallest page still sets the height of the whole window. Changing the current tab then has no effect on the layout, because nothing the tab widget reports has changed.

My fix is a small QTabWidget subclass, CurrentTabFits, that computes both hints from the current widget alone. I am not going to fight the layout with resize calls on every tab change, because the fixed-size constraint would just put the old size back. Letting the tab widget report the right hints keeps SetFixedSize doing the work. To get the frame and bar right I fill a QStyleOptionTabWidgetFrame with initStyleOption. The content is the page's width or the tab bar's width, whichever is wider, and the page height plus the bar height. I hand that to style()->sizeFromContents with CT_TabWidget, so style margins are counted the same way QTabWidget counts them. When there is no current widget I pass an empty QSize. In the constructor I connect currentChanged to updateGeometry(), so the layout asks for the hints again when the tab changes.

The icons are a separate problem. Symbols::icon probably draws in a fixed tint that gets lost on a dark tab bar. I will build each icon from Symbols::pixmap instead. It uses the tab bar's icon size and SemanticColors::of(SemanticColor::label), at the widget's devicePixelRatioF. I redraw the icons whenever Appearance::changed fires, so a change of look recolours them. The tabs are now added with titles only, and colourTabIcons sets the icons afterwards, indexing by int(tab). That relies on allSettingsTabs being added in enum order, which the existing setCurrentIndex(int(model_.settingsTab())) already assumes. Because the pixmaps are sized from iconSize(), swapping icons should not change the bar's height. That matters for the size fitting.

Edge cases: the tab bar can be wider than a narrow page, which is why I take the maximum of the two widths. Changing the tab through the model in the constructor happens under a QSignalBlocker, so no signal fires there. That is harmless, since the first layout pass reads the current widget anyway. I still need to check that the header declares the new class and the new slot.

The test should show the window with General selected and record its height. Switching to Scan through the model should change the height, and switching back should restore General's exact height. Then, with the look forced to dark, selecting Scan again should give the same height as in the light look, which shows the recoloured icons do not change the size. The test clears the forced look at the end so other tests are not affected. QTRY_ macros are needed because resizing happens through deferred layout events.